When an article is cross-posted and one group lacks a part that another group has, the download now gets the whole file through the second group. The first group's set of copies, however, keeps waiting for the part it never had, so the session never reports itself finished. A set whose post has come in whole through another group should stop waiting and be passed over.

Today CrossPostFileSettled takes the ledger mutex and, for each copy, records it as fetched when the file was received, or clears it otherwise. It also drops the worker's file hold and calls Tidy. Nothing tells the other group's open set that its post is now complete. That set was judged earlier, while the post was still outstanding, so it goes on waiting for parts its own group will never get. The set-growth check needs to treat a set whose every part was fetched through another group as one that can no longer grow, and it needs to be judged again after the file lands. I'll restructure the function so the updates run in an inner scope under the lock, noting whether any copy was found. Then, only when received is true and at least one article matched, I'll call GroupsStopWaiting from the open-sets code after the lock is released. Calling it under the ledger mutex risks lock-order trouble, because the set check calls back into the cross-post ledger.

Letting a set go at that point can free work after a worker has already polled and found nothing. The session's wait-until-done therefore has to loop until a round in which no worker was busy at the start and none took a block. The cross-post gap test should assert that Unfinished() is empty.